Writing a sample database with many firms is slow. Every firm writes each catalogue table and its index from scratch, and every new empty table is created the slow, fully durable way. No step ever reads these tables, so the repeated work buys nothing. Generation should be much faster and still give the same kinds of tables in every firm.

Today write_all loops over the planned firms and, for each one not deleted, calls write_firm with that firm's directory under base. Every firm then rebuilds the catalogue tables the steps never read, the same way each time. They come from a Prng forked per firm, so their contents also differ per firm for no reason. I want write_all to remember the directory of the first firm it actually writes and hand that to write_firm. Later firms then byte-copy that firm's .dbf and .cdx catalogue files instead of writing and indexing them again. To make the copies valid for any firm, the catalogue Prng has to come from the options seed, not the firm.

Deleted firms are skipped before anything is recorded, so the source is always a firm that really exists on disk. The first firm gets an empty string, which means "write them yourself". One edge case needs a look. A conditional entry is left out of firms with an even ordinal, so a firm that copies could ask for a file the first firm never wrote. I should check how that condition interacts with the copy path. A test should check that the files of a copying firm match the first firm's files byte for byte, and that deleted firms are never used as the source.